The public writer header does not declare the writer itself. It pulls in an internal source header, so anyone including it also needs the library's private tree. The writer's internal layout becomes part of what users compile against, and any internal change can break their builds or binary compatibility. The contract is also undocumented: calling order, what happens after a failure, how path output commits, and which errors are thrown rather than returned. I want a self-contained public header that hides the writer's state behind a stable interface and states that contract plainly, matching how the reader is being exposed.

Today the header is little more than includes. Its comment names write_morsel and FileWriter and the three outputs: byte vector, path, and OutputStream. The declarations themselves come in through "tovik/src/write/writer.h". That internal header probably declares FileWriter with its members in the open, along with OutputStream, OutputBuffer and the write_morsel overloads. So every member type of the writer ends up in a user's translation unit, and the public include path has to reach into src. The cause is simple: the public surface was never separated from the implementation.

The reader is getting the same separation at the same time. It moves to tovik/reader.h, keeps FileReader::Impl internal, and gives the library's own code access through FileReaderAccess. patch_columns likewise moves to a public tovik/rewrite.h. I follow that pattern here. I declare OutputStream, OutputBuffer, FileWriter and both write_morsel overloads directly in this header, and FileWriter holds only a std::unique_ptr<Impl>. I could instead move the existing class definition into the public header unchanged. But its members would drag internal types with them, which is the very thing I'm removing. With pimpl, the only things that have to stay stable are the method signatures and the OutputStream vtable.

Because that vtable is now an outside contract, I write its shape into the comment. The library calls only write(), which is the third entry after the destructor's two. write() must take every byte or return a non-zero status, which is passed back unchanged. ~OutputStream needs an out-of-line definition in the library. ~FileWriter must also be defined in the source file where Impl is complete, or unique_ptr won't compile for users. Copying is deleted. Because the destructor is user-declared and copy is deleted, no move exists, which fits "one thread at a time per writer". The header now uses std::function, std::string, std::unique_ptr and the fixed-width integers itself, so it includes those standard headers directly instead of relying on the internal one.

The comment also has to pin down behaviour that was implicit before. The order is begin, any number of add_row_group, then finish, and misuse returns code 7. A batch refused before staging leaves the writer usable. A failure partway through staging or finish poisons the writer, nothing is committed, and destruction cleans up the temporary and scratch files. A path output goes through "<path>.tovik-partial" and a rename, and never appears at its final name early. An empty path, or one naming a directory, device, FIFO or socket, is refused before any file is created and leaves the writer unbegun. The OutputBuffer callback returning null gives code 11. Two things escape as exceptions rather than statuses: std::bad_alloc from the library's own containers, and whatever the caller's OutputBuffer throws.

Beyond this header, the internal writer header has to stop declaring these names. It should probably keep only the internal helpers and define FileWriter::Impl. Each FileWriter method becomes a forward into impl_, and the accessors row_group_count and staged_bytes need definitions. Every internal or test file that included src/write/writer.h for the public types needs a look, because each should now include this header instead.

Tests should compile a user program against this header alone, without the src tree on the include path. They should check code 7 for add_row_group before begin and for a second finish. A failed row group must leave staged_bytes counted but row_group_count unchanged. After a mid-staging failure, later calls must be refused, and a path output must leave no final file and no partial file once the writer is destroyed. finish with a null-returning OutputBuffer should give code 11, and a custom OutputStream returning an error should surface that exact status.